The descriptor budget shared by the nodes of one process does not look at what the process really holds. It assumes a fixed reserve for the process and for each node. Descriptors the process inherited, or that its nodes hold beside their connections, are not counted, and accepted connections are judged by descriptor numbers instead of counts. Connections can therefore take the descriptors a node needs for a store save or a certificate read, or leave room unused. Outgoing and accepted connections should together fill what the process leaves free, minus a small reserve for such files. Outgoing connections should leave room for as many accepted ones. A closed connection's room should be usable again.

Today `TBXDescriptorBudget` takes only a limit. It subtracts `kProcessReserve` and `kPerNode` for each node, and halves what is left to get the outgoing cap. Accepting relies on `roomBelowReserve(listening)` and `belowReserve(fd)`, which compare descriptor numbers, and a descriptor that crosses the line is closed after the fact. This works only when the fixed guess matches reality. Many inherited descriptors break it, and a numbering that does not track the count breaks it as well. Accepted connections also never enter the account, so the two kinds of connection are not weighed against each other.

I want one account. The budget gets an optional counter of every descriptor the process holds, which for `process()` is the entries of /proc/self/fd. From it the budget derives what is held beside connections, never less than the fixed shares. It counts accepted connections through `accepted(+1)` and `accepted(-1)`, which the acceptor calls from `admit` and `release`. It keeps a files reserve of a few descriptors for the process, one more per node, and no more than an eighth of the limit. Accepting then asks `roomToAccept()`. I keep this approach over keeping the number checks, because only a count reflects descriptors opened elsewhere in the process.

The test should pin down the arithmetic across small and large limits, with few and many descriptors held beside the connections. I simulate the counter as beside plus connections made. I take outgoing slots until none are left, then accept until there is no room. Outgoing must reach at least the smaller of the node count and what remains. Accepted must be at least as many as outgoing. Beside plus both kinds plus the reserve must equal the limit exactly. Releasing one accepted connection must make room again. `std::to_string` in the trace needs `<string>`, and `std::min` needs `<algorithm>`.